When a group is saved from the group editor, the membership lists are written from their row tags. An unedited entry can then come out differently from how dscl printed it. Rows the user never touched should be written back as dscl printed them, so that saving a group does not rewrite entries nobody edited.

Today the header says ShownForm keeps the form as the controls held it once the group was shown, so a value that is still the same is saved as the record printed it. That works for text fields. The list rows hold only tags, though: short names in Group Membership, and resolved GUIDs in Nested Groups and Members. rowTags collects those tags for FormOfControls, so for an untouched list the tags are all Save has to work with. A GUID resolved from a printed entry can differ from what the record held. The printed text of each entry is simply gone.

I'll have each row filled from the group carry its entry as dscl printed it. fillList takes the group's kept texts per attribute, and FormOfControls reads a row left as filled through that carried value rather than its tag. A row added from the picker carries nothing and falls back to its tag. fillList only attaches a printed value when its index is below the size of the printed list, so a shorter printed list leaves the extra rows on their tags. This is per row rather than per whole field, so removing one member keeps the others exact.

The header comments need updating to say that a list row keeps its printed entry and that ShownForm compares whole fields. A test should save an unedited group and check that each membership entry comes out byte-for-byte as printed. It should also check that a mix of kept and newly added rows writes the printed text for the kept rows and the tag for the new ones.